When the user comes back to the journal from a window opened from it, the journal always jumps to today and loses its place. The user expects something else. After a save or a restore, the journal should show the date and shift of the line just written and stand on that line, so that keys like Delete act on it. After a window that wrote nothing, the journal should keep the date and current line it had.

Today FormActivate always takes today(), sets DateT to it, and re-reads all four shifts through Journal::openAll. The only exception is that the saved shift is not read twice when the entry dialog saved on the date already shown. Only Form11's SavedId records which line a dialog touched, and FormActivate uses it only to tell whether a save happened, so the cursor lands wherever the re-read leaves it. I want a small handoff in the journal header: a line reference holding id, date and shift, set by whoever writes the line and consumed once by the journal. A process-wide slot fits best, because Form11's save and History's restore write the line and do not know the journal form. Form11 sets it after a successful save, and restore sets it after ShiftEntry::write, which has to hand back the new id.

In Form1 I need to tell an opening show from a return, because a first show still starts on today and ignores any stale reference. On a return I use the reference's date if it has one, switch the shift button if the shift differs, and locate the id. If there is no reference and the date is unchanged, I put the cursor back on the previous id, or on its row if that id has gone. A test should restore a line and check that the reference carries its id and date. It should also save from the entry dialog on a non-today date and check the journal's date and current line afterwards, and check that cancelling keeps both.